The parameter-study window fills a plain widget table cell by cell with whatever each row holds. A long study, such as ten thousand values, is slow and heavy to show. Its cells are not rounded the way the results panel rounds them, and adding it to the report copies every row. The table should show a long study quickly, with the same four-digit display and Chinese headings with units. The exact value of the selected cell should be readable, and a long study should go into the report in bounded size.

The results panel has a file-local helper, rounded, that tries readDouble on a result's text. If the text parses, it gives roundedText(value, 4); if not, as when someone typed words into a result field, it gives the text unchanged. The study table needs exactly this display rule. The study window builds its table in finish() and keeps its own verdictWord helper, so a second private copy of the rounding there would drift from the first. I'm moving the rule into a shared gui/studytable.h as fourDigits and calling it from the panel. The panel keeps its behaviour, and its tooltip still carries the full text when the row is not stale.

The study window moves to a QTableView over a model that can clear at start and fill once the run is done. Next to it goes a read-only line that shows the full value of the cell the user picks. The report keeps the first and last kReportRows rows plus a marker row for the middle. The tests should check the headers with units, a cell shown as "1.501" whose exact text reads "1.50133", and a 10000-row report cut down to 201 rows.